The program's forms pick up whatever colour scheme the desktop has, so under a dark or otherwise non-classic theme they look wrong. The program's colour choices assume the classic grey desktop: white shadowed text on a 192-grey face, a navy selection, a black dark shadow. Under other themes, text and bevels lose contrast or clash, and pictures drawn in the face colour no longer match the window. The forms should always use that classic scheme, whatever the desktop theme, so everything looks the way it was designed to.

Right now SystemColor maps every system colour number onto a role of QGuiApplication::palette(). That palette is whatever the platform theme supplies, so the program's colours depend on the user's desktop. The mapping also forces a role onto numbers that have no real counterpart. The desktop, caption and inactive-caption colours (0, 1, 2, 3, 6, 9, 12, 19) are approximated with Midlight, Dark, Highlight, Mid, Shadow and so on. Those guesses come out wrong under most themes, and even under a light one. The default branch also sends any leftover number to ToolTipBase.

The program already keeps the classic values in kClassic, and it only falls back to them when there is no qGuiApp. My plan has two parts. First, build a QPalette out of kClassic and install it as the application palette. Second, narrow SystemColor so that only numbers with a genuine palette role read from the palette. Everything else falls through to Rgb(kClassic[n]), while the tooltip base keeps its palette role through an explicit case 24. Once the classic palette is installed, both routes give the same classic colours. Qt widgets that draw themselves from the palette, such as spin boxes, combo boxes and text edits, also get the classic scheme. Remapping SystemColor alone would not change those widgets, so installing a palette is the better approach.

The palette itself needs a few values kClassic has no entry for. Mid gets 160 grey and Link gets pure blue. The Disabled group needs care. Disabled text, window text and button text take colour 17. A disabled Base takes the face colour, so a disabled edit field reads as grey. A disabled Highlight takes colour 16. PlaceholderText also uses 17.

The install is done once, behind a static flag. It only runs when the core application really is a QApplication, because QApplication::setPalette needs widgets; a bare QGuiApplication or QCoreApplication in tests or tools must not crash. The natural call sites are the constructors of the program's forms, TMForm and TMessageForm, so whichever form appears first installs the palette. The header comment has to say that the program should also call it before creating the image store, since those pictures take the face colour at creation time and would otherwise bake in the theme's colour. That call site still needs to be checked. The header comment about following the user's colour scheme also becomes false and needs rewriting. I also need a QApplication include for the qobject_cast.

A test should cover two cases. Under a QApplication, after a form is constructed, SystemColor(15) and QApplication::palette().color(QPalette::Button) should both equal the classic face value. Highlight should equal the classic navy, whatever the platform theme. The test should also check that out-of-range numbers still fall back to colour 8, that a desktop number like 1 returns its kClassic entry and not a palette role, and that a second call does not reinstall the palette over a later change.